InstrumentLink's operations, such as setting the clock, reading or writing settings, simple commands and download, return nothing. Callers have to read a shared LastError field, and that field keeps stale text from an earlier failure. Each operation should report its own result: whether it succeeded, the failure text, and whether the instrument timed out or rejected the command.

Right now setClock, readSettings, writeSettings, startMeasurement, clearData and download are void. A failure shows up only in r.t.state.LastError, or for download in lastDownloadFailed(). LastError is sticky. A later success leaves an earlier failure's text in place, and the successKeepsEarlierLastError test even pins that behaviour. writeSettings with some refusals leaves LastError empty even though a box lists the failures, so a caller can't tell what happened. I'd rather each call return an Outcome with text, a kind (TimedOut or Rejected) and succeeded(). That keeps the result local to the call instead of patching the global field. The Operation member-pointer typedefs then become Outcome (InstrumentLink::*)().

In the clock failures test, outcome.text should equal the last box text and succeeded() should be false. For writeSettings, the text is the failures joined by newlines, and the kind comes from the last refusal. A silent reply, meaning an empty verdict, counts as TimedOut. A wrong echo with a good verdict still succeeds, so I'm renaming that test to wrongEchoAloneSucceeds. Every caller that reads LastError or lastDownloadFailed still needs a look.